Today the only way to see whether a month's documents would pass the GST portal's checks is to open the program and look. We want to be able to check a chosen month's return from the command line, so it can run unattended. It should print the findings and exit with status 1 when the portal would refuse something.

The CommandLine struct has actions for running, help, version, adding an operator, backup, copy to server and verifying the audit trail. It carries a string for each action's argument. Nothing carries a month. I'm adding a CheckReturn action plus returnYear and returnMonth ints, which stay 0 unless that action is chosen. The parser already validates the MMYYYY text through ReadReturnMonth into a Period, so the header only needs to keep the two numbers. That keeps the registers types out of this header. The header comment listing the options also has to change. main gains a case that opens the database the way the other commands do and prints each finding and the counts.

Edge cases: month 13, year-first input such as 202612, and a missing value should all fail with clear messages. The option also has to be mutually exclusive with --add-operator, --backup, --copy-to-server and --verify-audit-trail, and that message has to list all five. Tests should pin down that 122026 parses to December 2026 and the exact error texts. An end-to-end run should show that a bad GSTIN check character yields exit status 1, and an empty month yields 0.